The address-sanitizer check is inconsistent. The sound player has its own local detection, which also covers clang's __has_feature. The web-player test only checks the GCC macro, so under clang ASan it does not skip the QtWebEngine run. Every place that asks "is ASan on?" should give the same answer from one shared definition.

Right now the asset sound player defines KORVANI_ADDRESS_SANITIZER inline. It uses __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) when that probe exists, and includes sanitizer/lsan_interface.h only when the macro is set. The test's completesThroughTheWebPlayer checks only __SANITIZE_ADDRESS__, which clang probably does not define. So a clang ASan build would not skip it and would try to run QtWebEngine. Copying the same block into the test would fix that, but the two copies could drift apart again.

Instead I'll move the detection into a shared header, support/sanitizers.h. Both the player and the test include it and test KORVANI_ADDRESS_SANITIZER. The nested #if keeps __has_feature out of the preprocessor on compilers that lack it. The header needs to be on the include path for both targets. Other direct uses of __SANITIZE_ADDRESS__ probably exist and still need a look. To check the fix, a clang -fsanitize=address build should skip the web-player test and still compile in the LSan calls.